Some test sources no longer match the project's formatter style. One line runs past the column limit, and one continuation line is out of alignment. Other test and benchmark files have similar problems. The sources should be reformatted so a formatter check passes cleanly, without changing what any test asserts.

In the department-grid test, the EXPECT_EQ that compares w.op.Boxes against the repeated-name information message is written on one line, and that line is longer than the column width the formatter uses. In the print test, the second string of the expected Printed list is indented one column further than the formatter's alignment under the opening brace of the QStringList. Nothing about the behaviour is wrong. The problem is purely layout, so a formatting check probably flags this file alongside the others. I'll move the long expectation so its expected value goes on a continuation line aligned after the open parenthesis, and shift the Rolls string left by one column.

I'm keeping every literal byte-for-byte, especially the tab-separated print rows and the message text, because the tests must still assert exactly the same values. Sibling test files and the benchmark get the same treatment so that the whole tree is consistent. Running the existing tests unchanged should confirm that only whitespace moved.